When the traces area's height is not a multiple of the number of records, a click can pick a different row from the one drawn under the mouse. Lower rows pick the row above them, and a click in the leftover strip under the last row picks the last row. A click should always select exactly the row drawn beneath it and nothing in that bottom strip, so picks go onto the intended record.

Today RowAt maps a click proportionally: it takes dy = my − tracesTop and returns dy × recordCount / tracesHeight, rejecting dy outside [0, tracesHeight). The rows are not drawn that way. The layout's rowHeight is the integer quotient tracesHeight / recordCount, and RowBandAt stacks bands of that height from the area's top. That leaves a strip of tracesHeight − recordCount × rowHeight pixels under the last row. With 12 rows in 587 pixels, each row is 48 high and 11 pixels are left over. A click 7 pixels into the last row has dy = 535, and the formula gives 10, not 11. A click in the strip still yields 11.

I could spread the extra pixels over the rows when drawing instead. But RowBandAt, the layout and the per-row repaint all assume one uniform rowHeight. So I make the click follow the drawing. RowAt takes rowHeight and returns dy / rowHeight, and answers nothing when dy is negative or the row is at or past recordCount. A small RowHeightFor computes the height in one place, returning 0 for a non-positive area or no rows, and the layout comment points to it. Callers of RowAt must now pass the rowHeight from the layout, which still needs checking. The tests keep the 300/3 cases, where there is no strip, and pin both 587/12 points: 7 pixels into the last row gives row 11, and one pixel below the twelve rows gives nothing.